Comments across the code and tests talk about the window's actions by internal or English names, such as "calculate", "openAction" and "printAction". The window actually shows the Italian labels "Calcola", "Apri" and "Stampa". Anyone reading a test or header who then looks for that button in the program, or in a user's report, has to translate in their head. The comments should use the labels the user really sees, so the code and the running program speak the same language.

In this test file for the beam/column driver, the header comment and several test comments refer to the button as "calculate". These include the one on AnyInputChangeDiscardsTheResults, the one on CalculateWithoutJacketEmptiesTheJacketedBoxes, and the inline note that unticking strengthenBox without its click handler means only "calculate" runs. That word is neither the visible label nor the function's full name. The function is beamcolumn::calculate, and a reader could confuse the comment with a call. I want these comments to name the button by the label it shows, "Calcola", so a described scenario maps directly onto what a user clicks.

This is wording only. I leave the test names (CalculateWithout…) and the calls to beamcolumn::calculate alone, because they name code rather than the button. Renaming them would churn identifiers for no gain. Only the quoted word inside comments changes, and nothing a test asserts changes with it. The same rename has to run through the floor driver tests, the driver sources, the batch calculator, the print and export headers, jacket sizing and the benchmarks. Where those places mention "openAction" or "printAction", they should say "Apri" and "Stampa". No new test is needed, since behaviour is unchanged. The existing tests simply have to keep passing, and a grep for the old quoted names should come back empty.